Reports that run their page loop in chunks get slower than they should. Every chunk brings its own options, so the variable layers throw away and rebuild their whole base each time, even when the user-variable and accumulator definitions and their formulas are exactly the same as before. Comparing the keys of the many detail records of one run also costs more than it needs to. The base should stay in place across chunks whose definitions and formulas are unchanged and be rebuilt only when something it depends on really changes. Results must stay exactly the same.

Today `CapasVariables::BaseVigente` gives up as soon as `nVersionOpciones_` differs from `f.nVersionOpciones`, before it even compares the definitions. The page loop hands every chunk a new options version, so `ConstruirBase` runs again for each chunk even when `hUserVars` and `hAcumVars` pass `MismaDefinicion` and nothing else has moved. Separately, `MismasClaves` walks every key unless both arguments are the very same object, yet the detail records of a run are copies of one map and share their key table.

The options version is probably there because the formulas a base compiles from can come through the options. So I cannot just drop the check. Instead, when the version differs, I keep the base only if the definitions still match and each user variable's `formula` is the same value by identity. `ConstruirBase` records those formulas in `aFormulasUserVars_` through a helper. When they match, I move `nVersionOpciones_` forward so the next chunk takes the quick path. A non-map definition stands as `Value(false)`, and a different count fails at once. Comparing by reference (`SameRef`) and not by text is cheaper and errs on the side of rebuilding: a formula rebuilt with equal bytes still forces a new base. I need to confirm that `SameRef` is true for two `Value(false)` scalars. If it is not, any non-map definition would keep the base from ever surviving, which is correct but gains nothing. In `MismasClaves`, equal `KeyTableIdentity()` is taken as equal keys. That holds only if a map that changes its keys detaches from the shared table first, and I still need to check that in `Map`.

The order matters. The definition checks run before the formula check, so any change to the definitions still goes to a rebuild. The `hCambios` and key-version checks after it stay as they are. The version is only advanced once the definitions and formulas have passed, but a later check can still fail and send things to `ConstruirBase`, which sets everything again.

Tests should pin these down: a new options version with the same definition objects and formulas keeps the level-0 generation, while a different formula object rebuilds. A `userVars` that gains or loses an entry also rebuilds. Two copies of one map compare equal through the shared table, and maps with different tables still get compared key by key. The output of a chunked run must stay identical.